The web preview has no way to see what the page logs or which scripts fail to load, unless you leave the editor and use outside dev tools. Add a console pane under the preview that opens and closes from a command. The command goes in the command list under "Web Preview" as "Toggle Preview Console", default key Ctrl+Shift+J, so users can find it and rebind it.

The kCommands table lists every command the app exposes. Each entry has an id, a category, a caption, a default key and a second field. The "Web Preview" group has WebTogMaxMode, WebReload and WebTogInspMode, but nothing for the console the preview frame is getting. The action table maps ids to handlers, so the new WebTogConsole id has to be spelled the same in both places. Its handler calls ToggleConsole on the active preview through IWebPreview.

I place the entry right after WebTogInspMode so it sits with its group. Ctrl+Shift+J matches the key that the frame's Console button tooltip names. The key probably needs a check against other bindings in the table. The last field stays empty, as it does for the other Web Preview entries. A test should check that WebTogConsole is in the table with that key, and that the action map has a handler for it.